An elided combo box currently draws its current text exactly as given. If that text holds line breaks, control characters or direction-changing characters, it can spill onto more lines or jumble the order of what is shown. It should show the text on one line, drawn the same way as labels and names elsewhere in the widgets.

ElidedComboBox::shownText takes option.currentText from initStyleOption and elides it on the right to fit the width of SC_ComboBoxEditField. Nothing cleans the text first. A newline, a line or paragraph separator, or a bidi embedding or isolate in the item text reaches the painter as it is. Elsewhere in the widgets, that text is now shown through a shared oneLine helper. It is moving out of the status-bar code into its own header under the drawn namespace. It turns a line feed into "↵" and writes control, separator and reordering characters as \uXXXX escapes. ElidedLabel::setFullText and drawn::name already use it, so the combo box should too.

I apply oneLine before eliding, not after. The escapes make the text longer, so measuring what is actually drawn keeps the "…" in the right place, and an escape can still be cut at the end like any other text. The change stays inside shownText, so whatever paintEvent draws from it also shows one line. The item text itself is left alone. A test should check that an item containing "a\nb" shows as "a↵b", and that a long, escaped text still comes back elided to fit the field width.